The test that checks precise sleep returns at once for a past target asserts that it finishes within 5 ms of wall time. On a loaded machine that can fail even when the sleep behaves correctly. The test should check behaviour that holds regardless of load, and leave speed to the timing benchmark.

Today the test reads Timer::current() into now, calls preciseSleepUntil with now minus 5 ms, and expects the elapsed time to be under 5 ms. That is a timing claim. A scheduler hiccup of 5 ms or more between the two clock reads breaks it, even though the function took the early-return path. The other test files here are moving the same way, from measured intervals to bounds that hold at any load, so this test should follow. What does matter is that a past target does not sleep. Sleeping is what feeds the per-thread SleepStatistics. The test already snapshots stats into before, so I can assert that stats.count is unchanged after the call. That holds however slow the machine is.

I am dropping the local now, since nothing else needs it, and adding a comment that says how fast the early return is belongs to the timing benchmark. The later 50 µs spin-only part of the test stays as it is. This relies on preciseSleepUntil only bumping count when it actually sleeps. That matches the existing "learning nothing" comment, but it is worth confirming.